The conversation list does not keep up with a keyboard user while it changes. Conversations move to the top as messages arrive and the user scrolls, but when focus comes back to the list, the row chosen earlier stays current even if it is now far out of view. When the current conversation leaves the list, the row that takes its place becomes current. And every refresh puts the current row back on the open conversation. In each case Enter opens a conversation the user never chose. A refresh of the same conversation also scrolls the list away from where the user is reading. The keyboard's row should always be one the user chose or can see.

Today the list view does nothing special with focus or row removal. When focus returns, Qt keeps the old current index wherever it has scrolled to. When that row is removed, because newer conversations pushed it past the loaded rows or it was deleted, Qt makes the neighbouring row current. In selectRow, every call does setCurrentIndex with ClearAndSelect on the open conversation's row. That overrides whatever row the user moved to, and with autoScroll on it scrolls that row into view, even on a plain reload of the same conversation.

The chat room and phonebook views hit the same problem, so I'm using the shared KeyboardRows helpers rather than copying the room's old focusInEvent logic. In the list's constructor I call startKeysWhereTheUserLooks, and I override rowsAboutToBeRemoved to call forgetCurrentLeaving before the base class. In selectRow, if the list has focus and its current index is not the open row, I return. The user's row is theirs while the keyboard is in the list, and with no current row the keys should start from the view, not from the open row. For scrolling, I remember the conversation last selected in a new member, m_selectedOpen, which the header must declare, updating it with std::exchange. I turn off autoScroll around setCurrentIndex unless the open conversation actually changed, then restore the previous setting. Setting it and restoring it keeps any autoScroll setting made elsewhere intact.

There are edge cases. While focused, a current row that is already the open row is still reselected. While unfocused, behaviour is unchanged except for the scroll. Note that the early return skips the m_selectedOpen update, so a conversation opened while the list has focus is still seen as new later.

Tests should cover these cases. A focused list whose current row differs keeps that row across a selectRow. Removing the current row leaves no current row rather than the next one. Reloading the same conversation does not scroll, while opening a different one does.